Several places need a guide as the bytes writeGuide would produce, held in memory. Today the recovery writer, the unsaved-changes check and three tests each keep their own identical copy of a small buffer helper. The wanted outcome is a single shared way to get those bytes, so that every comparison of a guide with its file or with another state of itself uses the same definition.

Right now the recovery writer, UnsavedChanges and the guide-copy and crash-recovery tests each define a file-local `written(const tstartplanning &)`. It opens a QBuffer over a QByteArray, calls writeGuide and returns the bytes. The test helper that builds guide bytes from a title does the same thing inline. These copies are identical, but nothing keeps them that way. If one of them changed, say by passing lossyFields or handling a failed write, the recovery baseline comparison and the unsaved-changes check could disagree about whether a guide matches its file. The natural home is next to writeGuide in the guide writer, declared in its header with a short comment on what it is for. Every call site then calls `writtenGuide`, and the now-unused QBuffer includes go away.

The header needs QByteArray included, and QBuffer moves into the writer's source. In the recovery writer, removing the first anonymous namespace leaves `defaultIntervalSeconds` without a home. I am moving it into the remaining anonymous namespace after Baseline so nothing else shifts. Behaviour should not change: the return value of writeGuide is still ignored, exactly as before. The existing tests comparing copies and recovered guides byte for byte already cover the behaviour. They just need to call the shared function.